Table windows with many timestamp cells, such as a large volume history, open slowly. Each server timestamp shown as "MM/dd/yyyy HH:mm:ss" costs a local time zone lookup, even though the value is the server's wall clock. Long answers should render faster, with the displayed text unchanged.

Today the QString overload of shown() parses the SQL timestamp with fromsqlts into a QDateTime and then formats it. That QDateTime is probably in local time, so every cell pays a zone conversion, and on long answers this adds up. The value is the server's wall clock, so the local zone has nothing to add. I will instead check the fixed positions of "yyyy-MM-dd HH:mm:ss": the string must have at least 19 characters, with dashes at offsets 4 and 7 and colons at 13 and 16. I will check the numeric fields with QDate and QTime. Then I reorder the substrings into month/day/year and time.

Edge cases are strings that are too short, have wrong separators, or hold invalid dates such as Feb 30. All of these should still give an empty string, as an invalid QDateTime did. A trailing fraction is simply ignored. A test should compare the new output with the old formatting on valid inputs, confirm malformed inputs return empty, and check that a DST-gap hour is shown verbatim. Pinning the process time zone at startup, and updating the bench to time chosen windows with recent data, are probably separate work.